The end-user page's actions (Auto Detect, Read, Calibration, Apply, the display buttons, and the shared parameter write) still report outcomes as a numeric result code plus a message string. Button11Click and the device layer already use the error model with kinds and messages. Translating between the two in several places duplicates error information and makes callers and tests check two different shapes. The page should report failures the same way as the rest of the code, with the same distinctions: no device, transfer failure, bad input. Messages must stay as they are now.

Today Button15Click, Button16Click, Button12Click, Button18Click, SpeedButtonClick and WriteParameters return OpResult, a code-and-message pair, while Button11Click already returns Status. Inside, the implementations take Result or Status values from lower layers and flatten them. WriteParameters builds {kBadArgument, image.message()} when encoding fails and {ResultCodeFor(result.error()), result.message()} when the write fails. SpeedButtonClick turns any failed probe into {kNoDevice, probe.message()}. The cause of the mismatch is an older code table that has outlived its purpose at this boundary.

I will change these declarations to return Status and pass errors through as they come. WriteParameters returns image.error() and result.error() directly. SpeedButtonClick returns probe.error(), and its out-of-range index becomes Error{ErrorKind::kBadInput, ...} with the same text. I could keep OpResult and add a converter, but that keeps the double bookkeeping the change is meant to remove. One edge case: SpeedButtonClick used to stamp kNoDevice on every probe failure, and now it forwards the probe's own kind. The tests for a missing or unreachable controller still expect kNoDevice, so the probe presumably reports that kind. I should check ProbeSecondDisplay to be sure. The header comments describe no-controller as "code kNoDevice" and the calibration outcome as "message". I will reword them in terms of the error's kind and message.

The page's sources stop including device/result_codes.h. Callers that stored OpResult, such as Button18Click and SpeedButtonClick calling WriteParameters, switch to Status. Tests should pin the mapping: no controller gives ErrorKind::kNoDevice with a non-empty message(), a failed calibrate send gives kTransfer, and text like "12q" in an edit gives kBadInput before any erase. Successful Apply still reports ok(). Other callers of these methods still need a look.